The test that checks the engine has loaded before the graphics warm-up begins is unreliable. It samples both states from a UI-thread timer, and that timer only runs between the warm-up's own steps, and it may itself wait on the loader. Tests need a dependable way to tell the order in which the two happened.

Today `graphicsWarmUpBegun()` only says whether `warmUpRun` exists. The test polls it with a 1 ms timer and records whether `engine::loaded()` was true at that moment. The UI thread only runs that timer between the warm-up's steps, and it may block on the loader while a library loads. So the sample can land late or see the wrong state. Exact timestamps, compared afterwards, avoid the sampling altogether. I'll record a steady-clock time in `warmUpGraphics()` before it awaits anything, and expose it as an optional time point beside the existing flag. The engine side needs a matching `loadedAt()`.

The time is held as atomic ticks, with 0 meaning "not yet", so it can be read from any thread. `graphicsWarmUpBegun()` then becomes simply "ticks != 0". The store happens only on the first call, so later calls keep the first time. The test should check that both times exist and that the warm-up's time is not earlier than the engine's.